The wizard tests repeat the same clicks from the welcome page through the licence agreement to the install-directory page, and they also repeat the same handling of the error box shown when an install fails. The copies have drifted. Some use EXPECT and some ASSERT, and their timeouts differ. I want one shared path to the directory page, and one shared way to answer the error box, used everywhere.

In this test, the step from the welcome page to the directory page is written out inline. It clicks Next, waits 5000 ms for LicencePanel, clicks AgreeRadio, waits for NextButton to become enabled, clicks Next and waits for InstallDirPanel. The clicks use EXPECT_TRUE, so a failed click carries on into a pointless wait. The 144-dpi test has the same sequence, and TSetupRun::ToDirectoryPage has its own version built on Shows and Item. I will put a free function WelcomeToDirectoryPage(HWND Main) next to DefaultDirectory in the shared SetupRun helpers. It will wait for WelcomePanel first, make every click an ASSERT, and allow 10000 ms for the page changes. Because it takes only the window handle, tests that drive a TProgram directly can call it as well as TSetupRun can.

This file then needs to include SetupRun.h. One catch: an ASSERT inside a helper only returns from that helper, so the caller keeps running after a failure. That is acceptable here, because the next wait then fails after its 5000 ms anyway. For the same reason I am adding AnswerErrorBox to TSetupRun. It runs its ASSERTs inside a lambda, returns the box text, and lets the damaged-medium tests check only the message.